When an allocation is refused because a case would exceed its size bound or would need more memory than is left, the user gets only the generic "Memory requirement too high" lines. Nothing says how much was asked for, what the limit was, or which of the two limits was hit. That makes it hard to decide whether to shrink the case or find a larger machine. Each such refusal should first state, in MiB, what the case's arrays need and which limit they exceed. The familiar advice lines should follow, and the run should abort as it does today.

Today the allocation checks give only yes or no answers. `fits_in_memory` compares the bytes wanted against `memory_left_bytes()`. `fits_case` also compares held plus more against `CASE_BYTES_BOUND`. Callers such as ALLOCATION, REALLOC_PGBLIST, ALLOC_ONLINE, ALLOC_SSLIST and the storage group creation then either call `REFUSE_ALLOCATION`, which prints the two fixed lines and aborts, or they return a status. The numbers that decided the refusal are lost at the point where the message is written.

I'll keep those numbers. I'll have the checks return a small result that records which limit failed, the bytes needed and the limit. It converts to false when everything fits, so `fits_in_memory` and `fits_case` stay thin wrappers and nothing else that uses them has to change. The alternative is to have each caller recompute and print its own figures. That would duplicate the comparison logic and let the text drift between sites. A separate reporting routine turns the result into one line, and an overload of `REFUSE_ALLOCATION` prints that line ahead of the old pair. The old one-argument form stays for refusals that have no figures, such as ALLOC_ONLINE's one-frame checks. For that reason the memory check in ALLOC_ONLINE has to be pulled out of that combined condition. The USERMSG flag handling matters here. The figure line opens the message with flag 3, and the generic first line then continues with 0 instead of 2. The callers that only set a status (ALLOC_SSLIST, create_groups) print the figure line with flag 1 and leave the rest to their caller's own message. create_groups should print only after freeing what it made, and only for a real shortfall, not for a bad_alloc.

On the edge cases: the need is rounded up to MiB and the limit rounded down, so the printed need is always the larger figure and never looks as if it fits. The need can be held+more computed from hostile sizes, and I don't want to assume it fits in 64 bits. So I'll format the MiB count by hand with repeated division instead of relying on a 64-bit formatter. The case-bound check runs before the memory check, so when both fail the case bound is the one reported.

Tests should pin down the exact text. For REALLOC_PGBLIST with a count just past `CASE_BYTES_BOUND / entry`, the expected output is the case-bound line with the rounded-up need and `CASE_BYTES_BOUND >> 20`, then the two standard lines, then the abort frame. The existing SolutionArrays out-of-memory test needs its expected output updated the same way. The online meter-table refusal test should also check what the front end receives.